A read-only connection runs SQL that users type in the SQL editor and in reports. Today it accepts any function the engine offers, including ones that reveal or touch the engine's internals, such as fts3_tokenizer, load_extension, version and compile-option queries, change counters, and the pragma and statistics tables. Only ordinary text, number, date, aggregate and window functions, plus the layer's own, should be accepted. A refused function should be named in the message.

Separately, a runaway query, such as an endless recursive CTE, cannot be stopped. The size of a single value has no bound. Both should be controllable.

Today `readOnlyAuthorizer` is a free function in the anonymous namespace, and its data pointer is only `m_hidden`. For `SQLITE_READ` it returns `SQLITE_IGNORE` on hidden columns. It lets `SQLITE_SELECT`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` through unconditionally, so every function the engine registers is accepted. Pragmas pass only when `isReadingPragma` agrees. `isSingleReadStatement` can only say that a statement changes data or is not allowed when the engine returns `SQLITE_AUTH`. It has no way to say which function caused that.

I'll use an allow-list of ordinary function names rather than a deny-list. A deny-list goes stale whenever the engine build gains functions, and the tests expect even `json_extract` to be refused. The lookup has to be case-insensitive, because `FTS3_TOKENIZER` must also be caught. So the set is built once and the name is lowercased before the check. `second` can be null, and that counts as refused.

Table-valued functions (`pragma_...`, `dbstat`, `sqlite_stmt`, `sqlite_dbpage`) arrive as `SQLITE_READ` on their table name, so I deny those there too. There is one catch. The first time such a function is used, the engine declares its columns as an `SQLITE_UPDATE` of the schema table, and that update never runs. Allowing `SQLITE_UPDATE` only on `sqlite_master`/`sqlite_schema` keeps that declaration working. The decision about the function itself is made at the read, and every other update is still denied.

To name the refused function, the authorizer needs somewhere to write. I'll make it a static member `authorize` and give it a `ReadGuard` struct that holds both the hidden-column predicate and a `refused` string. `hideColumns` then writes into `m_guard.hidden`. `isSingleReadStatement` clears `refused` before preparing. If the prepare fails and `refused` is set, it reports "de functie %1 is niet toegestaan" and fills the new optional `refusedFunction` out-parameter. Otherwise the existing handling stays as it is. The caller that builds the user-facing message from it probably needs a look.

For long statements I'll install `sqlite3_progress_handler` every 1000 VM steps. I'll throttle calls to the user callback with a `QElapsedTimer` so it fires at most about every 20 ms. The callback is copied before it is called, because it may replace itself. An exception must not cross the C engine, so I catch everything and return 1, which stops the statement. `connect` creates a new handle, so it has to reinstall the handler when one is set. `interrupt()` wraps `sqlite3_interrupt`. `setMaxValueSize` wraps `sqlite3_limit` on `SQLITE_LIMIT_LENGTH` and returns the previous bound. Mapping the interrupted and too-big results to `DatabaseError` kinds `Interrupted` and `TooLarge` belongs in the error translation, which I still need to check. The header needs `QElapsedTimer` and new documentation, and this file needs `QSet`.

The tests should pin down several things. Each forbidden function or table, including uses inside `WHERE` and a CTE, must be refused by name by the editor check, and refused by `scalar` and by the report pipeline. A wide query using the allowed text, date, aggregate, window and `orv_fold` functions must still produce exact results. A progress handler must stop an endless recursive count, both through `interrupt()` and by throwing, and the following statement must then run normally. An oversized value must fail with `TooLarge`.